Several test files build 24-bit test pictures by hand. Each one allocates a TBitmap, sets its depth and size, then walks every row writing three bytes per pixel. This boilerplate is repeated almost word for word and is easy to get wrong. Tests should instead build such pictures through one shared helper and only state the per-pixel colour.

Right now Gradient in the batch-tool test makes a TBitmap, sets Depth24, width and height, and fills each row through RowAddress(y). Each pixel gets three channel bytes computed from x and y. MakeRampPicture in the testing support code repeats the same allocate-and-loop pattern with different formulas. The only real difference between them is the colour function. Any slip, such as a wrong stride or a forgotten SetDepth, would have to be fixed in each copy separately.

I'll put a shared MakeTrueColourPicture in tests/support/pictures.h inside sigillon::testing. It takes width, height and a callback given x, y and a pointer to the pixel's three bytes. Both callers then reduce to a lambda. I prefer a callback over precomputed buffers or a builder because the formulas stay readable exactly where they are used. The helper must keep the same byte order and depth, so p[0], p[1] and p[2] match the old offsets 3x, 3x+1 and 3x+2. Otherwise existing expected outputs would shift. The tests that already use Gradient and MakeRampPicture should pass unchanged, which shows the pixels are identical. The new header also needs to be wired into the test build.